The workspace has no emulated machine. It only holds the assembler over its memory image, CPU choice and sources. To run assembled code, the workspace needs a machine that shares that memory and CPU. It must send console output, halts and messages to a host, so headless tools and tests can run it too.

Today TWorkspace's constructor takes only the TAssemblyHosts bundle and builds the Assembler from Keywords, Memory, Sources and CPU. I plan to add a Machine member built from the same Memory and CPU plus a TEmulatorHost, so the constructor gains a second parameter. I'm passing the emulator host separately rather than adding it to TAssemblyHosts. The assembler has no use for it, and the bundle is built by hand in several places, such as this fatal-error test and the benchmark with its own clock. The machine also needs source positions for addresses, so the workspace gets a SourcePlaceText helper. It returns nothing when the source index is negative, out of range, or names an unused slot.

Every caller has to change, and THeadlessHosts gains a THeadlessEmulator member. In this test I pass Hosts.Emulator next to the hand-built bundle that swaps in the fatal activity host. The test's expectations about the aborted assembly and its message stay as they are. The emulator is only there to satisfy the constructor.